The two conditional assertions in the parameterized RefusedRunTest RatesNothing test sit on the same line as their `if`. That is easy to misread and trips brace-requiring style and lint checks. The test should keep exactly the same checks, in a layout that follows the project's brace convention.

Right now RatesNothing guards two assertions with `if (GetParam())` and no braces. One checks that the caught Error's description equals kFanCoilsOnly. The other checks that stored(key) still equals before. The rest of the test always runs: it reports "the run went on" if no exception is thrown, expects listed to be false and expects ctx.state().NewDesign to be true. EXPECT_EQ is a macro. A bare single-statement `if` around it is legal but fragile to edit, and it probably gets flagged by a readability rule that requires braces. The other file being touched in the same sweep only renames a variable, which fits a style-only cleanup.

I'll wrap each guarded assertion in braces and leave the conditions and expected values alone, so the behaviour for both false and true parameters stays the same. I considered merging the two checks or splitting the test per parameter, but either would change the test's shape for no benefit. No new test is needed. Both instantiated cases should pass as before.